The export and import commands open their file dialogs with no starting folder and no suggested name. The dialog then lands wherever the program runs from, which can be a hidden folder, and the user has to browse and type a name every time. Both dialogs should start in the user's documents folder. Export should suggest a file named after the section, or a neutral program name when everything is exported. An empty import file should be reported as empty rather than as an unsupported format. A successful import should report what was added and which encoding the file was read in.

Right now exportTo calls Prompts::saveFileName with an empty QString as its starting directory. importFile does the same with Prompts::openFileName. So the dialog has nothing to go on. Exchange files belong to the user, not to the program, so the obvious home for them is QStandardPaths::DocumentsLocation. For export I want more than a folder: a full path whose file name follows the section's name. That means exportTo has to be told the name. exportSection can pass section->name, and exportAll passes an empty string. The file name is built in a small helper. It trims the name and replaces '/' with '-' so the name cannot escape the folder. It falls back to "Ovelta" when the name is empty or starts with '.', since that would make a hidden file or something odd like "..". I considered leaving the starting directory empty and relying on the platform's memory of the last folder. That does nothing on a first run and never suggests a name.

The message side is changing too. The importFile catch block currently swaps any Format error for a fixed "Формат файла не поддерживается". That hides the more specific texts the exchange layer now produces: "Файл пуст" for an empty file, a line-numbered message for a name that is too long, and a plain engine failure with no line. So the catch should just show e.message(). The export summary should also come from the exchange layer's warnings instead of being built by hand here. The import success text becomes a summary: counts of sections, recipes, lines, new products and new units, plus the encoding the file was read in. My guess is that this comes from the import result, and I still need to check how it is formatted.

To test any of this, the Prompts test double has to record what directory each file dialog was given. Otherwise the starting folder cannot be seen under test. I will collect those directories in the test state, expose them through Prompts::fileDialogStarts(), and clear them in Prompts::clear().

In this command test I want to pin down four things. Exporting the section "Супы" offers documents + "/Супы.ovl", and exporting everything offers documents + "/Ovelta.ovl". This relies on QDir::filePath joining with '/', which is what the test compares against. A cancelled import records exactly one start, the documents folder itself. An empty file now shows "Файл пуст" with the "Ошибка" caption. The good import shows the full summary, which for the test file reads sections 2, recipes 2, and UTF-8.

One edge case remains: a section name that is only whitespace. Trimming empties it, so it also falls back to "Ovelta", which seems fine. Names with characters Windows forbids, other than '/', are left as they are. The dialog lets the user edit the name, so I won't handle those for now.